The service list in the editor can't be organised. There is no way to sort it by name, service ID, type or transponder, and no way to sort only the rows picked out or in reverse order. Several selected services can't be given the same settings in one go. Repeated services can't be found, and a long list can't be narrowed with typed text. Users with large channel databases have to do all of this by hand, one row at a time.

Sorting, bulk setting and duplicate finding should each be a single undoable step, reachable from the Edit menu and the list's context menu. A filter box above the list should narrow the rows shown.

At present the main window's Edit menu stops at Undo, Redo, Find and Switch. The right pane is just the switch bar stacked over the service list view, and the commands enum has nothing for arranging rows. The list can be reordered only by moving selected rows with MoveSelectedRows, and Find owns Ctrl+F. The sorting, set-for-selected form and duplicate finder live in the editing layer so the CLI and the tests can share them. This header has to expose them to the window: new WindowCommand values for the sort keys, Descending, Selected Rows Only, Set for Selected, Find Duplicates and the filter, plus public SortList, SetForSelected and FindDuplicates entry points.

I want one organise menu, built once by BuildOrganiseMenu. AddOrganiseActions puts the same actions into the list's context menu, so the two never drift apart. The sort submenu pointer is kept as a member, probably so its checkable Descending and Selected-Rows-Only state can be read when a sort runs. SortList takes a SortKey and sorts either the rows shown or, when Selected Rows Only is on, just the selected rows, as one undo step.

The filter box goes above the list inside a plain container widget. It gets the accessor FilterBox, and the tab order runs from the TV switch button through the box to the list. Ctrl+F moves from Find to the filter box, and Find keeps the keypad slash and F3. Filtering hides rows in the view and leaves the model alone. A RowFilter over the document's store decides which rows match, and ApplyRowFilter must run again after every list change, or hidden rows will drift out of step. There is one edge case: Find searches the whole list, so a row chosen by a command must never stay hidden. When the selected row is hidden, ShowTreeSelection clears the filter box before selecting it.

For tests, the shared every-edit-command cases should cover a full sort, a sort of a few chosen rows, a set-for-selected commit and a duplicate delete. Each must be undoable and redoable as one step. The CLI's new "rows" selection should also be checked, since it is kept only after rows, sort, set and duplicates lines.